The SMTP intake server closes a connection only after a single idle timeout with no input, and any byte that arrives restarts that timer. A client that trickles one byte at a time can hold a session almost forever, and a handful of such clients can take every connection slot so that real senders are turned away. Slow senders should be cut off by the RFC 5321 style limits: one for a whole command line, one for a whole message, and one for pauses inside a message. When the server is nearly full, those limits should shrink to seconds so the sessions holding it up go quickly and a newcomer is served.

Today each session has one timer. It starts with idleTimeoutMs after the greeting and starts again on every readyRead unless the session is Finishing. The deadline therefore measures silence, not progress, and trickled input extends it without end. I want deadlines counted from when the wait began. A command line or AUTH answer gets commandTimeoutMs. DATA gets dataTimeoutMs counted from the 354 reply, plus dataBlockTimeoutMs counted from the last input. Outside DATA, input no longer moves the deadline.

I'm putting the arithmetic in a static SmtpServer::timeLeftMs that takes the wait kind, elapsed times, the stress flag and the Limits. A unit test can then pin it without sockets. The cases to cover are command versus data, the block pause winning over the whole-DATA limit, and the stress cap applying as a minimum with the same start time. The server owns the stress state because only it knows the session count. It sets stressed when sessions × 100 exceeds maxConnections × stressPercent, with qint64 so the product cannot overflow. updateStress runs after a session is added and after one is removed.

When the state flips, the server logs the change once and calls armDeadline on every session, so existing waits move to the new limit right away. A timer that fires just as stress ends must re-arm and look again rather than cut the session off. The session side also changes: it needs a clock, wait-start and last-input times, and a renamed timeout slot. The idleTimeout test has to use the new fields, and further tests should cover a slow sender and stress cutting the deadlines.